The fake sound device used by the tone-stream tests cannot act like a sink that mixes ahead and cannot take that audio back. On such a sink, a stream that is started or restarted is heard only after what was already mixed. For a while after the stream starts to sound, the server also reports the delay as if the stream had started at once. The restart handling in the stream is changing to place its beat from the server's reports of delay instead of from what was written. That needs a fake that can show this lag and this stale report, so tests can check the beat is placed where the tone is really heard.

Today `start()` sets `queueEnd_` to `startOf(clock_.now())`, so queued frames begin to be heard right at the start point. Once `blindAfterStartMs` has passed, the delay report is simply `queueEnd_` minus now. `held()` counts everything from the later of now and the cycle being taken up to `queueEnd_`, and that amount is taken from room. No knob lets a stream start sounding late, and none lets the report lie about it.

I want two knobs, both defaulting to zero. One is how far ahead the sink has mixed. The other is how long after the stream begins to sound the report keeps leaving that lead out. In `start()` I push `queueEnd_` out by the lead and record that moment in a new `soundsFrom_`. The delay report then subtracts the lead until `soundsFrom_ + staleReportMs`. `held()` has to measure from no earlier than `soundsFrom_`, because the mixed-ahead span is already the sink's and should not use up the stream's room. I model the lead as an offset on the queue end rather than as queued silence. Queued silence would show up in the report and in room, and the point is that the server hides it. With both knobs at zero, `soundsFrom_` equals the old start point and the report is unchanged. I still need to confirm that taking the max with `soundsFrom_` never changes `held()` for the existing cycle-based cases.

`soundsFrom_` is set again on every start, so a restart after running dry gets its own stale window. The tests should check that a restart on a mixing-ahead sink puts the tone where it is actually heard, not where the stale report alone would put it. The existing timing cases also need a look, since the restart placement they expect is changing along with this.